The knowledge of what makes a directory entry a group is written out separately in several places. The class test, the forecast that decides which member reads to send ahead in a batch, and the group expansion each keep their own attribute-name prefixes ("objectclass", "qorinterface"), group class names and prefix helpers. If one copy changes and another does not, the batched forecast and the real walk can disagree about which entries are groups. I want a single definition that every caller uses, and one call that answers "is this entry a group?" with the same result and status rules as the existing class test.

At present, `namesClasses` lower-cases an attribute name in place and checks it against the local `kObjectClass` and `kInterface` prefixes with a private `startsWith`. `holdsClass` uses the same helper to compare lower-cased values against the wanted class. The member-batch forecast `readsAGroup` repeats both prefix lists and the two group classes, `kUniqueNamesClass` and `kNamesClass`. Because these are separate copies, they can drift apart. I plan to put the rule in one shared header: `holdsClasses` for attribute names and `namesAGroupClass` for values. The class test, the answers source (now `MemberAnswers` rather than `MemberBatch`) and the expansion will all include it.

In this file, `namesClasses` turns into a call to `holdsClasses` on the lower-cased name and its length. `holdsClass` switches from the local helper to `beginsWith` with an explicit prefix length. I still need to confirm that this four-argument `beginsWith` has the same semantics as the old helper: it must return false when the text is shorter than the prefix and otherwise compare bytes exactly. I also need to confirm that `holdsClasses` expects an already lower-cased name, since the LDAP-side caller passes `attribute.name` straight through. Instead of having callers test each group class themselves, I am adding `testGroup`. It tests the unique-names class first and falls back to the names class only on `kNo`, so both `kYes` and `kNoMemory` return at once. That follows the same order `readsAGroup` uses. The header comment for `testClass` also needs updating to point at the shared definition instead of listing the prefixes.

Tests should cover several cases. An entry that carries only the unique-names class, one that carries only the names class, and one that carries neither should give `kYes`, `kYes` and `kNo`. Mixed-case attribute names and values should still match, and attribute names that merely start with one of the prefixes should match too. An allocation failure inside the first test should surface as `kNoMemory` without trying the second class. Finally, a test should check that the batch forecast and `testGroup` agree on the same entries.